Two plugin test rigs each carry their own copy of the same loop. One gathers the tag-204 state documents the editor web view receives, the other the tag-208 port lists. Each copy scans the view's scripts for a tag, base64-decodes the payload and parses it as JSON. They should share one helper, so a fix to the payload handling lands in one place and new tests reuse it instead of copying it again.

Today StateRig::Documents walks view.scripts from its seen cursor. It keeps only scripts that start with "SAMFD(204, ". For each one it takes the text after the first single quote, minus the last two characters, decodes it with editor::Base64Decode, asserts with EXPECT_TRUE that decoding worked, and parses the bytes with nlohmann::json. PortsRig::TakePortLists does the same for tag 208. The copies differ only in the tag number. The substring arithmetic depends on the exact shape of the script, so keeping two copies of it in step is fragile.

I'll put this in a shared test header, tests/plugin/TaggedDocuments.h. It gets a function test::TaggedDocumentsSince that takes the scripts, the cursor and the tag. The cursor has to go in by reference, so each rig's "since the last call" behaviour still holds. The helper should keep the EXPECT_TRUE check on decoding, so a bad payload still fails the test. It should also keep skipping scripts with other tags while still moving the cursor past them. Once the helper is used, this file no longer needs the Base64.h include. The ports test file should probably lose its include too, but that still needs a look. The existing state and port-list tests pin down the behaviour. A direct test of the helper could add a mix of tags, an empty batch, and a second call that returns nothing.